Indexed images written by LoadImgFromArray get a palette stream of whatever length the caller passes. PDF readers expect exactly one entry for every index the depth allows. With a shorter table they warn and guess at the missing colours. The written palette should always hold exactly 2^ImgBPP entries, so documents open cleanly. Text drawing and measuring in reports should also be cheaper.

Today LoadImgFromArray writes ImgColor as it is into the colour-table stream that /Indexed points at. So a 4-bit RGB image given two colours gets a 6-byte table where 48 bytes are needed. I'll size the table from the depth and the colour space: 2^ImgBPP entries, with 3 bytes each for RGB (ColorSpace 0) and 1 byte each for grey. A longer palette is cut to that size. A shorter one is copied and padded with zeros, which is black. I do the fit at the point of writing, not by rejecting the call, so existing callers keep working. The header comment has to describe this. The test should cover a short RGB palette, an empty grey one, one entry too many, a grey list that is too long, and the ASCII85 path. It should check the decoded stream bytes and that Poppler renders without output.

In the same header I'm adding mutable scratch members. One is a text buffer that Length and DrawTextImpl reuse for the Windows-1252 conversion instead of allocating local storage on each call. The other two remember the last font name and its record, so LengthOfBytes skips the case-insensitive search when the same font repeats. The cached record is searched again when its index is no longer below trueTypeFonts_.size(). Since Length is const, these members have to be mutable.